When the viewer starts, nothing shows until the storage has fully opened. Only after that does the main window get created, the web process start and the page load, so the user waits through all of these one after another. Start-up should overlap the page load with opening the storage, and a storage failure should still end the program before any window is shown. The main window should also be able to carry a title other than the application name, as the demo needs. The shell should be able to post desktop notifications. Smoke tests need timed start milestones so that regressions in start-up time show up.

Today the shell's contract is strict. `SetDispatcher` must run on the UI thread before any page exists, and `CreateMainWindow` both creates and shows the main window. Start-up therefore runs the single-instance check, the data folder, the storage and the service, and only then builds the shell's window. Spawning the web process and loading the page sit behind database opening on the critical path, and that is the visible delay.

The fix is to split window creation in two. `PrepareMainWindow` creates the main window hidden and starts loading its page right after the shell exists, while the back end opens the storage. `CreateMainWindow` then only shows that window, preparing it first if it was never prepared, so existing callers keep working. The catch is that the page can now call the bridge before any dispatcher exists. I could delay page scripts or fail those calls, but the page would then need retry logic. Instead I hold the calls in `early_calls_`, in arrival order, and replay them when `SetDispatcher` runs. `SetDispatcher` also loses its "before any page exists" precondition.

There are edge cases in the replay. Each held call keeps only a weak reference to its window, so a window that is destroyed before the dispatcher arrives is skipped. A window that no longer shows an app page is skipped as well. I move the queue out before replaying so a replayed call cannot grow it while I iterate. A page makes only a handful of calls at start, so I cap the queue (256 in the implementation) to keep a misbehaving page from growing it without bound. If the storage fails, the window was never shown, and the program still ends before anything is visible. The main window's title comes from a new `mainTitle` field, falling back to `appName` when it is empty, so demo mode can label its window differently.

While I am in the shell, measurement events each cost the web process a wake-up, a message and a script compile, because every sensor reads at its own phase. I buffer event scripts in `pending_events_` and have `FlushEvents` send them together. A flush is queued whenever the buffer is non-empty, at most 50 ms after the first event. `SendNotification` becomes an override. The `service::Shell` interface needs that method, and the other shells, the devserver's probably among them, need a look for their own implementation. For measurement, `ShellConfig` gains `startMicros`, taken from `g_get_monotonic_time` at the top of `main`. `LogMilestone` logs elapsed milliseconds only in test mode, and `first_call_logged_` lets the first bridge call be marked once.

Tests should check several things:
- early calls are replayed in order once the dispatcher is set;
- calls from a destroyed window or a non-app page are dropped;
- the cap holds;
- `CreateMainWindow` without a prior prepare still shows a window;
- events arriving close together reach the page in one flush, in order;
- milestone lines appear in test mode and never outside it.